When the table editor's OK button saves while it cannot open a transaction of its own, for example because one is already open on the shared connection, the save should be refused. The data should stay unchanged, the user should get a database error message, and the pending edits should be kept.

Right now HTableWidget::on_buttonBox_accepted calls db.transaction() and ignores the result, then runs submitAll. If a transaction is already open on the connection, the begin fails. The rows then get written one by one, outside any transaction of ours, and on failure we call rollback on a transaction someone else owns. A commit failure is also ignored. I want to treat a failed begin or a failed commit the same way as a refused row. The error is taken from db.lastError() or m_model->lastError(), the existing restore-and-report path runs, and rollback happens only if we began the transaction. That keeps one failure path and leaves the other owner's transaction alone.

For the test in TestRules::tableEditorInBothForms I open a transaction on the shared QSqlDatabase from HDbFind and press OK. Then I roll back and check for exactly one message starting with "数据库错误:". I also check that the limit rows still equal `saved`. After clearing the answerer, a second OK should save normally, which shows the edits were kept.